The peer benchmark holds Ours to a single pair of ratio goals against TAP, 0.5 at the defaults and 0.6 with a Delay ramp. It cannot tell apart the kernels picked for the CPU from forced SSE2 kernels, and it never measures a Depth ramp in every block. The report needs stricter goals for the CPU-picked kernels, the old goals when SSE2 is forced, and a Depth-ramp case checked against the ramp goal.

Right now the report header declares two free constants, kGoalAtDefaults and kGoalWithRamp, and printGoals reads them directly. ReportReferences has slots only for defaults, the Delay ramp and TAP. That means one threshold pair applies whatever kernels the plug-in runs, and a Depth ramp is never measured. Since the SSE2 build is probably slower, one pair of numbers either lets the AVX2 path off too lightly or fails SSE2 unfairly.

I'll group the goals into a Goals struct with two instances: kGoals at {0.40, 0.50} and kGoalsOnSse2 at {0.50, 0.60}. printPeerReport and printGoals both take the struct as a parameter, so the caller picks the right one for the kernels in use, probably by looking at options.kernels. I'll also add oursDepthRamp to ReportReferences and check it against withRamp. The runner now puts the Depth-ramp subject at index 3, so the references become {0, 2, 3, 4} with TAP at 4. A test should confirm that the indices resolve to the right subject names and that each of the three rows uses the correct goal.